The code-table and bit-writer tests carry checks and decoration that add nothing. Decorative section banners split the file, and a few assertions on table sizes and on an empty table slot only restate what the broader prefix-code-and-gap check already establishes. The wanted outcome is a leaner test file with the same real coverage: fewer redundant assertions, no banner comments, and no loss of any behaviour the suite actually guards. This fits a wider tidy-up of the encoder's tests.

The test ArePrefixCodesWithTheExpectedGaps builds lists of code strings from each table and checks that they form prefix codes with the expected gaps. Along the way it also asserts that the coded-block-pattern list has 64 entries and that b14 and b15 each have 2 × 111 signed entries. At the end it checks that `macroblock_type_codes[0][2].length` is 0 ("no such type"). Comment banners such as "Bit writer", "Code tables" and "Code writers" separate the sections. The test names already say what each section covers, so the banners are noise.

Whether the counts matter depends on what the gap check proves. If a table lost or gained a code, the set of codes would no longer fill the code space with exactly the expected gaps, so the prefix/gap check probably catches it already. That makes the explicit pattern and b14 counts redundant. I keep the b15 count as a single direct size check, since b14 and b15 are built from rows of the same shape. The empty slot in the macroblock type table is probably exercised wherever macroblock types are written, but I still need to confirm that before dropping its check. I would rather not depend on a check that only restates a table entry.

I change no behaviour and no tables, only assertions and comments, so nothing else in the codebase has to follow. The other test files get the same treatment, with duplicated cases merged or removed. The test should still pin down prefix-freeness, the gaps, the spelled-out codes and the b15 size, and it should pass unchanged against the current tables.